The preview filler and the project-settings builder each read the wizard's step-2 series editors directly from the main window's controls. That puts knowledge of step 2's widgets outside step 2. Step 2 should own reading its own series state, so both callers stay in sync and keep their current behaviour.

Right now LlenarPrevia fills OpcionesNumeracion by reaching into the main window's controls. It takes asignacionAutomatica from whether TabStrip1's current index is at most zero. It sets colocacion from whichever Option3 radio is checked, and serie1 and serie2 from txSerie1 and txSerie2. AjustesDeVentana does the same kind of reading for the project file: the tab, cboTipo, the macro text fields, Option3 and Text3. These are step-2 widgets that two outside functions both have to know about. I'm moving the reads behind Paso2, since it already holds ControlesPaso2. One method serves the preview and one serves the settings, and the callers get the data through ventana.paso2().

I'm keeping two methods rather than merging them. The preview and the project file want different structs and slightly different semantics. The tab test is "<= 0" in one and "== 0" in the other, and the colocacion loop lets a later checked radio win, unlike the ternary for macroOpcion. I copy each body exactly so behaviour doesn't shift. I also need to include Paso2.h here and forward-declare the structs in Paso2's header. A test should check that the preview options still come out the same for each tab and radio state, including tab index -1.